When an update check fails today, whether the service refuses it, the network is missing or the reply is broken, the panel is told nothing. That looks the same as "up to date". The panel should learn that the check failed and why, while any offer it already had stays.

Right now procurar_atualizacao returns quietly when consultar_atualizacao throws, when the result is an error, or when the reply is a refusal. No record is pushed and the old offer stays. So the panel cannot tell a failed check from an answered one that offered nothing. The header comment even documents this as "changes and pushes nothing". I want a failure to be reported as its own field in the record. The other option, clearing the offer on failure, would lose a real offer just because one check failed. A thrown exception becomes a failure carrying e.what(). A refusal uses its message. An answered check clears the field.

One edge case is a stop request. A check cut short by the program's end has no answer to report, so it should still push nothing. InfoVersao needs a new optional field, and registro_versao has to emit it as null or text. The header comment for info_versao and procurar_atualizacao has to describe the new field and when the record is pushed. Tests should check each failure case. The offer must be kept. The error text must be exact where it is known, such as a 500 status or a refusal message, and never empty. Exactly one event must be pushed carrying the record, and the baseline record must have erroProcura set to null.